The scenario test file has grown past its own subject. Besides reading scenario text and formatting frame-log lines, it also checks the default bench's layout and runs a long random-noise session against a bench. Both of those are about what a bench does, and the other simulator tests already cover that ground. The remaining tests are also wordier than they need to be. I want this file to test only two things, scenario text parsing and the frame log's line form, each stated compactly. Its header should point readers to the other sim tests for bench behaviour.

Right now the file holds five tests. `DefaultBenchHasAllThreeUnitsOnPortOne` checks that `Scenario::defaultBench()` has three units on port 1 and that the ramp crosses inception and extinction. `ATextSetsUnitsProfileObjectFaultsAndPulls` and `BadLinesAreRefusedWithAReasonAndChangeNothing` cover the text reader. `FrameLogLinesShowTimePortSpeedAddressAndCommand` covers `formatFrame`. `BenchFedWithNoiseKeepsWorking` pushes 2000 rounds of random bytes from a seeded `std::mt19937` into `Bench::receive`, checks the reply timestamps, and then expects an 18-byte answer to a `v` query. The header comment claims the file covers all three subjects.

The default-layout test and the noise test describe the bench, not the scenario reader, and they don't belong here. The surrounding test files are being tightened the same way. Discovery tests now build benches from scenario lines, and physics tests use `quietBenchWith(...)` and `line.reading()` instead of hand-built scenarios. In that arrangement, bench behaviour lives in the bench-level tests. So I'm dropping both tests from this file and rewording the header to say that what a built bench answers is tested in the other sim tests. I won't try to fold them into the parser tests. Once the noise loop is gone, `<random>` is no longer needed. I'm keeping the `sim/bench.h` include.

The bad-lines test currently snapshots `b.scenario()` before each refused line and compares the unit count and seed afterwards. Comparing a fresh builder against itself is weak, because it only proves the two readings agree. I'd rather assert fixed expectations. After any refused line the builder should still hold three units, and the object's extinction voltage should still equal a default-constructed `Scenario()`'s. The second check matters because "object extinction=9" is one of the refused lines, so it pins that a refused object line doesn't apply part of itself before failing. The seed comparison adds little and goes. The rest of that test stays as it is: the list of bad lines, the non-empty error requirement, and the closing builder checks.

In the frame-log test, the three cases all share the time, port and speed prefix "12.346 port1 9600 ". I'll build each `FrameRecord` in one aggregate initialisation inside the loop: time 12345.6, port 1, baud 9600, the raw bytes in their slot, and the other members left at -1 and empty as the record's layout expects. Then I'll compare against the shared prefix plus the per-case tail. I need to check that the aggregate's member order really is time, port, baud, one int field, one default field, raw, then one more default field. Otherwise the raw bytes land in the wrong member and the test fails for the wrong reason.

The three frame cases stay the same. The first is a clean `C0 v` frame. The second has a leading noise byte before `\xCF` and must still show "CF c1000". The third has no address byte and must show "?? 41420D0A" as hex. For the noisy case, I'll keep the split string literal so the hex escape doesn't swallow the following "c".

Those cases are what the remaining tests pin down. The parser must accept the full text form. Every bad line must be refused with a reason and leave the builder at its defaults. The log line must carry the time in milliseconds to three decimals, the port, the speed, and either the address and command or "??" with the raw hex.